When an archive is rewritten, items stored anew and items copied from the saved tail should treat non-ASCII file names the same way, including the Unicode path extra field. Today this file keeps its own private copy of that field's id, so its name handling can drift from other code. One shared definition is wanted.

This file covers the two ways an item reaches the rewritten archive: stored anew from its source, or copied unchanged from the saved tail. For the Unicode path extra field it relies on its own file-local constant, KelUnicodePathExtraId, set to 0x7075. Another file is about to include platform/Text.h as well, which probably means name and text encoding is meant to live in that header. A private copy of the id here means two places must agree by hand. Rather than keep this constant and add a matching one elsewhere, I'll drop it and include platform/Text.h so the id and its text helpers come from one place.

The body probably also gains a small use of the standard algorithms, so I'll add <algorithm>. I still need to check that everything that used the removed constant now resolves to the shared definition with the same 0x7075 value. I also need to check that the two paths, storing anew and copying from the tail, both still reach the shared helper. A test should rewrite an archive holding a non-ASCII name, with one item stored anew and one copied from the tail. It should check that both carry a correct Unicode path field and read back to the same name.